The platform layer's phone support (finding phones, sending a ringtone to one, reading the KDE Connect device list, and the target and result types) lives in the global namespace. It mixes there with the app's and the audio code's own names, and a reader cannot tell at a call site which layer a name belongs to. These should live in a namespace called `platform`. Every caller, including the phone tests, should name them through it. Behaviour must not change: the same phones are found, the same sends succeed or fail for the same reasons, and nothing on the phone is lost.

The phone tests call `find_phones`, `send_to_phone` and `parse_kde_connect_devices` unqualified. They name `PhoneTarget` and `SendResult` the same way, and a file-scope alias `using Failure = SendResult::Failure` keeps the many failure comparisons short. All of this resolves today only because those declarations sit in the global namespace. Once the platform headers wrap them in `namespace platform`, this file stops compiling. So do the app's `PhoneOffer` (its `Tools` struct, `desktop_tools`, and `offer`, which writes through `get_log`), `send_failure_text`, and the `Worker` that derives from `Thread`.

I could put a single `using namespace platform;` near the top of the test and leave the body alone. I won't. It would undo the point of the move, which is that a reader sees at each call which layer a name comes from. It would also let future collisions with test-support names resolve silently. The app code is being qualified explicitly, and the tests should read the same way.

The one shortcut I keep is the `Failure` alias. Retargeted at `platform::SendResult::Failure`, it keeps comparisons like `Failure::no_program`, `Failure::refused`, `Failure::exists` and `Failure::no_folder` readable. The app's `send_failure_text` does the same thing locally. The `testing_support::read_file` and `write_file` using-declarations are unrelated and stay as they are.

One subtlety: argument-dependent lookup would still find `send_to_phone(phones[0], ...)` unqualified, because `PhoneTarget` is now in `platform`. It would not find `find_phones()`, which takes no arguments, or `parse_kde_connect_devices`, which takes a string. Rather than lean on ADL for some calls and not others, I qualify every call. That covers the one on a default-constructed `platform::PhoneTarget device` with only an id set, and `PhoneTarget::Kind::kde_connect` / `Kind::mtp` in the kind checks. That way the file doesn't depend on which argument types happen to drag the namespace in.

Beyond this file, the same move runs through the app code. `Tools` holds `std::function`s over `platform::PhoneTarget` and `platform::SendResult`. `desktop_tools` returns `platform::find_phones` and `platform::send_to_phone`, and `get_log` and `Thread` are qualified too. The audio side gets the same treatment in its tests with `audio::`. There `FrameHeaderMP3` and `InfoFrameMP3` become `FrameHeaderMp3` and `InfoFrameMp3`, so those tests need the new spellings as well. I should still check whether other files use these names unqualified, since they would break the build the same way.

For the tests, nothing new needs pinning down. The point is that every existing assertion still holds against the namespaced API. KDE Connect still lists two devices, with a nameless one falling back to its id. "No devices found" with exit 0 still gives an empty list. A failed share still reports `refused` with the tool's message and leaves the tone untouched. A missing ringtone is still `no_file` without an extra call. With no tools on PATH there are still no phones and `no_program`. An MTP mount still gets the file in its Ringtones folder and keeps a same-named file on the phone. A failed mkdir or copy still leaves nothing behind. If these pass after only qualifying names, the move changed no behaviour.